The customer-shop reports (customers' stock, sales and gross profit) open in the plain report window today. That window has no way to switch the report kind, which also decides whether the customer box counts. Summary tabs also show average columns at full precision. These reports should open in a window that handles their kinds, and averages on summaries should read to cents.

Today ShowReport builds a TfrmRealtimeStock for the stock summary class and a plain TfrmReport for every other class. So the three customer-shop classes, kCusStockClass, kCusSellClass and kCusProfitClass, get the generic window. That window does not know their kinds or which kinds take the customer. I will add three more checks to the factory lambda and return a TfrmCusReport built from the same *reportDef. That keeps the single MDI slot per class name and the existing OpenReports bookkeeping. The rules about kinds probably live in CusReportRules, which also holds the class constants, so I include both headers. Subclassing keeps the shared tab and query machinery.

Separately, EnsureSummary builds the summary dataset from the dictionary but leaves the average columns unformatted. The service computes averages from unrounded sums, so they show long fractions. After BuildDictDataSet, I will set DisplayFormat "0.00" on each field named by AverageFields(Def, t), skipping any that FindField does not return. Tests should check the request strings per kind, which kinds take the customer, and that the customer windows query their tabs with real demo data.